In the confirmation dialog, pressing Enter while the "No" button has keyboard focus answers "Yes", because Enter always fires the default button. That is a dangerous answer to questions such as deleting a trial. Enter, whether Return or keypad Enter, should press whichever button has focus. When the dialog opens, focus should be on "Yes".

Today TF_Confirm makes btnOk both default and autoDefault and turns autoDefault off on btnCancel. Qt's dialog key handling presses the focused push button on Enter only if that button is autoDefault. Otherwise it falls back to the default button. So tabbing to "No" and pressing Enter answers Yes. TfmLogin and TfmInitPos set their buttons up the same way, so rather than patch each by hand I want one shared helper, SetDialogButtons(default, {others}). It should make the first button the default and every button autoDefault, so Enter follows focus, and it should keep the default button as where focus starts.

TfmInitPos is reused across a run. Its focus can stay on Cancel from the previous showing, so ShowModal has to put focus back on Save each time it opens. The test should cover both Return and keypad Enter (with KeypadModifier) in three cases: focus as the dialog opens, focus on Yes, and focus on No. It should check that the key itself closes the dialog, that the answer matches the focused button, and that the opening focus is btnOk.